The pulse encoder's command writer is slow in its inner loop on the ARM board. The current word is moved between core and NEON registers through the stack, and the count and code fields are worked out with branches. Command building should run faster on the board and produce exactly the same output.

Right now the header's Writer struct does two jobs. It holds the state of the open command: out, head, the reference codes, words, commands, and an enc back-pointer. It also declares the offer, open and marker members that Pulse.cpp defines. As I read the NEON path, each tick moves the word between a d-register and core registers, and the compiler turns those moves into a store and a load through the stack. The count field is found by a clz and a lookup, and the code field by tests on each byte. I want the reference word to stay in a vector register where NEON exists, and in a 64-bit register elsewhere.

I'll keep Writer as plain state and move the working logic into a private Emitter struct, declared in the header and defined in Pulse.cpp. That way the header does not have to pull in NEON types. I'll drop enc and the three member declarations from Writer, and the comment will point to Emitter. On the Pulse.cpp side, the count and code fields become table loads: COUNT_FIELDS indexed by leading zeros (32 for a count of 0) and CODES indexed by the changed code bytes. One-instruction vmov helpers handle the register moves. Helpers that fall out of use, such as merge_ticks and hold_levels, probably go. A test should check that the encoded byte streams are identical before and after, on both the NEON and scalar builds. It should cover markers, a count of zero and every count width, and each of the 16 code-change combinations, including code 1 present without code 0.